The include-direction test still carries a temporary exception that lets storage/chat_log.cpp include store/sessions.h, an upward include across the layer order. The chat log should no longer call back into the store, so the exception and the machinery that exists only to support exceptions should go. Once that dependency is gone, the test should enforce the layering with no carve-outs, so any upward or sideways include is reported as an offender.

The test walks every ruled source under the source root, reads its quoted includes, and asks include_allowed whether the file's top folder may reach the target. Anything disallowed is checked against kTemporaryExceptions, a set of "file -> include" strings. A match is recorded in exceptions_used and skipped. At the end, every listed exception must have been used, so a stale entry fails the test. The only entry is "storage/chat_log.cpp -> store/sessions.h". The comment says it lasts until the chat log stops calling back into the store.

The chat log's dependency on the store is going away in the code that goes with this, so that include should disappear. If I left the entry, the staleness check would fail and tell me to remove it. That is the system working as designed. With the set empty, though, the whole mechanism is dead weight: the set, the key building, the used-tracking and the closing loop. An empty set would still compile and pass. I would rather delete the mechanism so the test states plainly that there are no exceptions. If one is ever needed again, it can be brought back deliberately. Dropping the set also lets me drop the include of <set>. Nothing else in the file needs it, which I should confirm when editing.

The assertion on offenders and its message listing the layer order stay unchanged. What the test should pin down is simple: any disallowed include, including one from storage/chat_log.cpp to the store, now fails outright. I still need to check that chat_log.cpp really no longer includes store/sessions.h. Otherwise this test will flag it.